The dev file server can only answer redirects when a client has switched on a fault for a file name first. A program run under Wine has no client to do that, so its redirect handling cannot be tried. We need a fixed endpoint that always answers a 302 to a chosen URL.

FileServer::Register today wires up only the /files/<relative path> handler. That handler answers a redirect only when a status has been switched on for the name. That works for tests that drive the server, but a program running under Wine cannot set that status first, so it has no way to meet a redirect. I'd rather not expand the fault mechanism with some default. A separate route, GET /redirect?to=URL, that answers 302 every time is simpler and leaves /files alone.

The only edge case is a missing or empty `to`. Redirecting to an empty location would be meaningless, so that answers 400 with a short plain-text reason. I register it ahead of the /files pattern, though the paths don't overlap anyway. The header comment describing what the class serves needs the new route too. A test should probably pin down that a given `to` yields 302 with that exact Location, and that omitting it yields 400.